Today, when the link is given up, the acquisition only asks for the view to be closed. Every host, the window and the headless logger alike, then repeats the same teardown itself: clear the view-active flag and close the port. The range code that the reads use also lives outside the acquisition. Polling start, stop and the link-abort notice belong in one place, so that the hosts stop duplicating that logic.

Right now Acquisition emits closeViewRequested, and ModuleLink emits its own. The headless logger connects both to a lambda that clears state_.viewActive and calls closePortIfOpen. That is view bookkeeping leaking into each host. The MAP range code, which the channel reads need, is also not held here, even though openLink is what reads the status. I want the acquisition to expose startPolling, which sets the view-active flag and zeroes the line-fault count the way a newly opened view does. I want stopPolling to clear the flag, close the port, and report whether polling was on. polling() just mirrors the flag.

The signal becomes linkAborted, forwarded from ModuleLink's own signal, and it covers both a lost link and an Abort during a read. Hosts then just close their view, or in headless mode the run. rangeCode_ starts at 1 and is only replaced once an opening actually reads the status, so a failed status read leaves the previous code in place. Tests should pin that the range code stays 1 until the status is read, that stopPolling returns false when polling is already off, and that a ModuleLink abort arrives as Acquisition::linkAborted.